The financing registration window writes to the database before the user ever presses Save. Building a plan replaces the document's plan rows straight away, and attachments are copied in as rows as soon as they are added. A new document that is closed unsaved then has to be cleaned up afterwards. The number shown at open is also fixed at that moment, so two users can collide on it. An edit also rewrites the registration records from scratch, and nothing stops two people from overwriting each other's changes. The window should keep everything in memory until Save. Saving should then write it all in one transaction, take its number only at that point, and refuse an edit that someone else has changed since it was opened.

Today NewFinancingNumber computes one past the highest sequence of today's stem across PJ_Cjjl, PJ_Cjzfjh and PJ_DkFj. That way, rows left by an abandoned document never meet a new number. ReplaceFinancingPlan is called directly from pbCDkdj_Click, so the plan lands in PJ_Cjzfjh while the form is still open. SaveFinancingRecord then reads that stored plan. On an edit, it first removes what the earlier save wrote and writes it again. AbandonFinancingDocument exists only to undo those early writes. The root problem is that the window and the database share state before Save.

I want one entry point, SaveFinancingDocument, that takes everything the window holds in a FinancingDocument. That means the record input, the version read at open, whether a new plan was built, the plan itself, whether accounts were picked, and the attachment list (LoanStore::Attachment, where id 0 means a copied file). A new record takes its number inside the transaction over the record, plan and attachment tables and the sequence table. It is inserted at version 0 and the function returns the number. NewFinancingNumber becomes a peek that is only displayed. An edit claims the record at its version through the shared document-claim service and fails with DocumentChanged if the version moved. It is refused when payments exist. Its prepaid record and the two ledger rows (principal income, interest payout) are updated in place, not deleted and reinserted. That keeps their ids and keeps the journal balances consistent. DeleteFinancingRecord gets the same version claim.

ReplaceFinancingPlan stays, but it must join the caller's transaction when one is open. The loan side gets the same pattern (ReplacePlan, RepaymentRecordCount), and I mirror it here with FinancingPaymentRecordCount, which HasFinancingPayments then reuses. The window has to track Plan, NewPlan, Attachments and Version. It renders an unsaved plan from memory and blocks regenerating a plan once payments exist. AbandonFinancingDocument goes away, and its callers need checking.

The edge cases are these. First, an edit without a new plan keeps its stored rows. Second, the prepaid record may be added, changed or dropped, and its journal row must follow. Third, accounts are only rewritten when picked. Tests should cover the following. Two saves of new documents get distinct numbers. A stale version is refused, with nothing written. An edit with payments is refused. A failure mid-save leaves no rows. A re-saved edit keeps its ledger row ids.